When a recent file has a very long path, hovering its entry in the Reopen menu or in the recent-files popup shows the whole path as a single tooltip line. That line can be wider than the screen, so part of the path cannot be read. The tooltip should still show the complete path, split over several lines that each fit the screen's available width. A break should come after a folder separator where possible, and anywhere inside a name that is too long for one line. Joined back together, the lines must give exactly the original path, and the tip must be plain text, not rich text.

Right now a recent-file action's tooltip is the path itself. The existing menu test compares entry->toolTip() directly with the path. The menu text is elided to about 60 average character widths, so the tooltip is the only place the whole path appears. Nothing stops that one line from running past the screen edge for a deep folder tree or a very long file name. The grids and header views have the same weakness: they hand the raw cell or header text to setToolTip or QToolTip::showText.

I want one wrapping helper in ui/common, TipText, that takes the text and a widget. It measures with QToolTip::font() against the widget's screen's available width and inserts newlines. It only adds '\n', so removing the newlines gives back the original string. It also has to return plain text, because Qt::mightBeRichText would treat an HTML-looking path as markup. Wrapping with HTML and letting Qt reflow it would break that round trip and could be misread, so explicit newlines are better. For a path, the break points are after '/' first. A single segment wider than the screen falls back to a break between characters. Each recent-files menu should then set its tooltip through this helper, and the report, correlation and model-list grids plus the header and cut-entry delegates can use it too.

There are some edge cases. Under the old "toolTip != text" checks, a short path or cell still gives a tooltip with no newline, so the existing test only needs to compare with newlines stripped. A name of 250 'W' characters has no separators at all and must be split mid-name. A run of forty "folder/" parts must break only at slashes. The width should come from the widget's screen, not the primary one.

The new test builds both kinds of path and checks that each is wider than the screen, so the wrapping really happens. It then checks both the Reopen menu and RecentFilesPopup. For each tooltip it checks that the text is not rich, that it joins back to the path, and that every line fits the screen width. For the deep path, every line except the last must end in '/'.